The interp1d binding declares its own argument struct, parameter table and method-name check, and so do the vector-output variants elsewhere. Because these copies repeat each other, the same call can drift apart in names, defaults or validation. Keep one definition per function's arguments.

Right now this file defines InterpArgs locally: the x, y and query floats, method_name, method and extrapolate. It also defines kInterpParams, where method defaults to "linear" and extrapolate to false, and a check lambda that calls parse_option(kInterpMethod, ...). The vector-output file repeats the struct, the table and the lambda almost word for word. It does the same for FormulaArgs, AggregateArgs and ZonesArgs. If one copy gains a parameter or changes a default and the other does not, the list binding and the Vector binding quietly disagree.

I'll drop the local struct and table and keep the IA alias. The check becomes a shared resolve_method, so the vector file and this one use one InterpArgs, one kInterpParams and one check. That definition probably belongs in a common header, which still needs a look. The .params reference and the call stay as they are, and nogil is still true. Tests should confirm that both interp1d entry points accept the same keywords with the same defaults. They should also confirm that a bad method name fails in the check, before any interpolation runs.